Converting to binary silently squeezes every integer into 32 bits unless an integer kind is given. A JSON number such as 5000000000 becomes a different number, and the only sign of it is a warning. Integers should keep the width their reader gave them: JSON numbers 64-bit, booleans 32-bit. A document should also work as the template for its own binary record, so the round trip gives back the same values. When an integer cannot fit the width it must be written at, the conversion should fail and write nothing. The help text should describe this.

Today `Plan` defaults `intKind` to `ValueKind::Int32` and tracks `intKindGiven` separately. In `Convert`, any binary output, or an explicit `--int-kind`, runs `SetIntKinds(tree, plan.intKind)` over the tree. Misfits only produce a warning that low bits are written, and the exit status is still success. `LoadTemplate` applies the same forced Int32 to the template. So a 64-bit JSON value is truncated on the way out, and reading it back through the JSON document as a template gives a different number.

The root problem is that int32 is treated as a universal default, when the readers already assign kinds. I want `intKind` to be 0 by default, meaning every Int keeps its own kind, and `--int-kind` to override with one width everywhere. That lets me drop `intKindGiven`, because a nonzero `intKind` already says the option was given. `MakePlan` becomes a single parse-or-usage-error check. This relies on `SetIntKinds` treating kind 0 as "keep each node's kind" and still counting values that do not fit that kind. I need to check that it does this and returns the misfit count in that mode. The template path then follows the same rule automatically, and a document becomes the template of its own record. Misfits in the template do not matter, since its values are only a shape, so `LoadTemplate` ignores the count. I'll reword its comment to say so.

Writing misfit values as low bits is data loss that looks like success, so it should be an error. I'll pull the settling into its own function, `SettleIntKinds`. It returns true when the output is not binary and no kind was forced. Otherwise it sets the kinds, and on any misfit it reports how many there were, the kind ("their kinds" when none was forced), and the path and value of the first misfit, using a helper that walks the tree to it. An empty path reads as "the root". `Convert` returns `kExitFailed` before opening the output. Since `-o` writes only when the conversion succeeds, no partial file should appear, though I should confirm the output stream is opened after this point, as it appears to be. One difference from before: with `--int-kind` and a non-binary target, misfits now also fail, while the old code only warned for binary. I think that is right, because a forced kind that cannot carry a value changes the number either way.

The `xml:gbk`-needs-`xml:free` usage check in `ResolveTo` goes away. The XML writer itself refuses GBK without free-form, with a stream error, and that is enough. So the usage test drops that case, and a new test expects exit status 1, the writer's error line, and no output file for both `xml:gbk` and `xml:compact,gbk`. The help line changes to say "free-form only".

The help for `--int-kind` needs rewriting. It should say the width applies to every Int of both the tree and the template, that a value that does not fit is an error, and that by default each Int keeps its reader's width (JSON numbers int64, booleans int32, int64 when no kind is set).

Tests should fix the exact bytes for a JSON array holding the int64 maximum, 5000000000 and true. They should show that reading the record back with the same document as template gives the same JSON as a direct JSON-to-JSON conversion, with true coming back as 1. Existing byte-order expectations for the order example change, because its numbers grow to 64 bits. The old uint8 warning test becomes an error test that checks the count, the path and that nothing is written.